The frames style's scroll bars should be indistinguishable from Fusion's, but today that is only checked for bars at rest. A bar the user is working with also has to look as Fusion draws it: hovered, with its slider or an arrow held down, and in an inactive window, at several device pixel ratios. Separately, Fusion paints a few pixels outside the bar's rectangle. When the bar is drawn onto a larger surface with room around it, those pixels must not be lost. Otherwise the bar visibly differs from real Fusion in exactly these cases.

drawScrollBarInBands currently draws the bar band by band only under certain conditions: a nonzero row count, a rectangle taller than one band, full opacity and SourceOver composition. It then takes the visible part as the clip bounding rect intersected with r, or r itself when there is no clipping. Anything Fusion would paint outside r is thrown away by the band canvases. That is fine when the painter cannot reach beyond r anyway, as when a scroll bar paints itself. When the device or clip extends further, the output differs from Fusion's.

I want bands only where nothing beyond r can be drawn on. I will work out the area the painter can still reach in its own coordinates. That area comes from the paint engine's system clip if there is one, otherwise the whole device, mapped back through the inverse device transform and narrowed by the painter's clip. If r does not contain that area, I return false and let Fusion draw directly. I prefer this to trying to extend each band by Fusion's overhang, because I don't want to guess how many pixels that overhang is. This needs QPaintEngine in the style source.

The test should draw with a QStyleOptionSlider set up by hand: a vertical bar 16 by 300, maximum 100, page step 30 and slider at 40. It draws through drawComplexControl onto a white image exactly the bar's size, so bands are still taken. For the subcontrols none, slider, add line and sub line, combined with mouse-over, sunken, or both, it compares against Fusion at ratios 1 and 2. The sunken-only case uses the Inactive color group to cover the inactive window. Drawing onto a surface larger than the bar is the fallback case, and it probably deserves its own check as well.